When a reference file contains NaN or infinite samples, the sibilance analyzer still lets the affected frames take part. A non-finite level or ratio then goes into the loudness percentiles and the per-frame arrays, and those frames can count as voiced. The result is that the level threshold moves, or the spectra stop being finite. A few bad samples in a file should make no difference to the result. The thresholds should stay those of the measurable frames, frame levels and spectra should stay finite, and no frame that holds a non-finite sample should be reported as voiced.

Right now `analyze` gives a frame the -300 dB level and zero ratio only when `holdsSilentRun` reports it silent. Every other frame gets `10*log10(high+low+1e-20)` and `high/(low+1e-20)` written into `frameLevelDb` and `frameRatio`, and its level is pushed into `scratch` for the percentiles. With a NaN or Inf sample in the frame, the FFT power goes non-finite, and that value lands in all three arrays. `findVoicedFrames` has the same gap. It compares `10*log10(p+1e-20)` against `levelThresholdDb`. A NaN comparison is false, so NaN power happens to be rejected, but an infinite power passes the test and the frame is counted as voiced.

My fix treats an unmeasurable frame the same way as a silent one. I'll initialise each frame's level and ratio to the silent values before the silence check, giving the -300 a named constant. Then I compute level and ratio into locals and `continue` if either one is not finite. That way the silent path and the bad-sample path share one default and can't drift apart. Only frames that pass the check reach `scratch` and `loudFrames`. I could filter at the sample level instead, but that costs a scan of every frame. Checking the two derived numbers covers both NaN and Inf at no extra cost. In `findVoicedFrames` I'll require `std::isfinite(p)` before the level test. That makes the rejection explicit for NaN and stops Inf frames from being counted as voiced. The later spectrum accumulation probably reads `frameLevelDb` and `frameRatio`, so it should now skip these frames, but I still need to confirm that.

The test should analyse a clean signal as a reference, then repeat the analysis with NaN and with Inf scattered through it. It should check that `levelThresholdDb` stays close to the reference, and that both spectra and every `frameLevelDb` entry are finite. Finally, every start returned by `findVoicedFrames` should cover only finite samples.